When the simulated board runs on its own thread and the PC is heavily loaded, serial reads time out on the PC's clock. A board that is only late then looks as if it does not answer. Read time-outs should count in the board's own simulated time, so that a slow board is still heard. A board whose clock stops completely should still end the read eventually.

Today RS232::read sets a steady_clock deadline of readTotal_ plus count times byteTime_ milliseconds. It polls with the time left, or with the smaller of it and readInterval_ once a byte has come, and it breaks out as soon as poll returns 0. All of that counts wall time. When the machine starves the board thread, the board's cycles stop advancing while the PC's clock keeps going, so the link gives up on a board that simply hasn't had a chance to run. The fix is to let a caller supply a microsecond clock for the line. The board thread can derive one from its cycle count. With no clock given, the read falls back to steady_clock microseconds.

The read then keeps its start time and the time of the last byte in that clock. It polls in short slices of a few ms so it notices the board's time moving, and a poll timeout no longer ends the read. A board clock that never moves would hang the read forever, so a wall-clock limit of 10 s still ends it. The test should cover two cases. First, a board that answers after 300 ms of PC time but only 50 ms of its own time is still read. Second, steadily advancing board time with no bytes ends the read only after its full total has passed.